The test-support code for the instrument setup, and several neighbouring sources, break the build when many source files are compiled together as one translation unit. Their file-local helpers and constants have short, generic names, such as a byte-slicing helper, a reply-header builder, zone-count and command numbers, and a `zone` constant in a test. These names clash with the same names in other files. The code should build cleanly when files are combined, and the setup's behaviour and the tests' expectations must stay exactly as they are.

In this file an anonymous namespace holds five things. `zoneCountInBlock` is `commonBlockSize - 1`. `duplicateCommand` and `deleteCommand` are 9 and 10. `slice` copies a byte range out of a `juce::MemoryBlock`, and only when `start >= 0`, `length > 0` and `start + length` fits in the block. Otherwise it returns an empty block. `replyHeader` builds the fixed sysex header with the sub-code and zone filled in. These helpers serve `load`, `setCount`, `getCommonBlock`, `getZoneArrays`, `commonReply`, `dataReply`, `answer`, `takeCommand` and `takeZoneWrite`.

An anonymous namespace keeps a name private to its translation unit, and that is the cause of the trouble. When several .cpp files are concatenated into one unit, probably by a unity or jumbo build, every anonymous namespace merges into one. A `slice` or `replyHeader` here then collides with any other file's helper of the same name and signature. A generic constant like `deleteCommand` either redefines or silently shadows another. The same pattern turns up elsewhere: a test's namespace-scope `zone`, a `Requests` alias with `statusId`-style ids, a `TabInfo`/`tabTable` pair with `lcdX`, and a `setupZoneTarget` in the arp code. So this is one fix applied across files, not a quirk of this one.

There are other ways to solve it. Marking the helpers `static` does nothing, because in a merged unit they still share one scope. I could wrap each file's helpers in a named inner namespace, but every call site would then need qualifying, and a nested name could still clash if two files picked the same one. I could also exclude these files from the combined build, but that only hides the problem and costs build time. Renaming each local with a prefix that says what it belongs to is the smallest change. It also matches how the other files are being handled. So `slice` becomes `setupBytes`, `replyHeader` becomes `setupReplyHeader`, and the constants get a `setup` prefix. I'll keep the bodies byte-for-byte identical.

The risk is a missed call site, and that fails loudly or quietly depending on the case. If an old name is left and some other file in the merged unit happens to define a compatible `slice`, the call could bind to the wrong function without any error. So I have to rename every use: both calls in `load`, the ones in `getCommonBlock` and `getZoneArrays`, both calls in the `answer` case for sub-code 0 and the one for sub-code 1, the unpack in `takeZoneWrite`, both reply builders, `setCount`'s bounds check and store, and both branches of `takeCommand`. The duplicate limit `count < 16`, the delete floor `count > 4` and the `channelByte` rewrite stay the same. So do the size and byte checks in `takeZoneWrite`.

The neighbouring files need the same treatment, as their changes already show. The zone-page test now uses `pageZone` everywhere it passed `zone`, including the address sequence, the `reply` for sub-code 5 and the update-code check. The setup-edit tests use `SetupRequests` and `zone`-prefixed field ids. The tab and command tables and the LCD constants are prefixed too. Beyond those, the rest of the project probably still needs a sweep for other short anonymous-namespace names, since any one left behind can reintroduce the clash.

Nothing about behaviour should move, so the existing tests are the check. The four-request ordering test, the opening-request sequences, the zone-volume expectations and the malformed-reply test should all pass untouched. The test that matters most is building with files merged into one translation unit. It should compile and link without redefinition errors, and the suite run that way should give the same results as a normal build.